The store save benchmark times each terminal's online save, but the numbers cannot tell how much of a save is the server's work and how much is the tills' local files syncing to the shared disk. We want extra runs where the tills' local files sync less strictly. These runs exist only for comparison, so the share of each part can be read off. They must be labelled clearly in the report, and they should not run in the quick check mode. The console summary should also show tail latencies of the floor saves and describe the tender refusals more accurately.

Today runStore builds one StoreTill per terminal and opens each local file with whatever synchronous setting it has by default. It then runs the mix, measures bills per second, and runs the floor pass through runStoreFloor. Each result is added to the report with a name from operationName. That name carries only the terminal count, the bills per second, the floor rate and the retries. So every run measures the server round trips and the local fsyncs together, with nothing to separate them. Now that the server save sends its COMMIT pipelined with the last statements, the server's share should have shrunk. We need to see how much of what is left is local disk.

I'll give runStore a localSync string and apply it right after each till is created by executing "pragma synchronous=" plus the value on the till's dm.conClient(). A pragma per connection is the least intrusive option. The alternative is to thread a setting through the StoreTill constructor. That would touch the till type for something only the benchmark wants. The pragma also lands before any bill is saved, because the start timestamp is taken after the till loop.

operationName has to take localSync as well, or the comparison rows would carry exactly the same names as the normal rows, and the report could not tell them apart. The default run, "full", keeps today's name text unchanged. Any other setting appends ", local synchronous=normal". That hard-codes "normal" in the label. This is fine, because only "full" and "normal" are passed, but it is worth remembering if another value is ever used. The longer format can overflow 160 bytes, so I'll grow the buffer to 200. snprintf truncates rather than overruns in any case.

In main I'll pull the bills-per-terminal choice into one variable and keep the terminal counts unchanged: 1 and 4 in check mode, and 1, 8, 32, 64 otherwise. All of those run with "full". Only when not in check mode do I add "normal" runs for 1 and 32 terminals. One terminal shows the uncontended per-save cost, and 32 shows it under contention, without doubling the whole sweep. All runs share one BackOffice. The comparison rows come after the full ones, so any state left behind affects them the same way the later full runs are affected. That probably needs no special handling, but the result should be read with it in mind.

For the console line, I'll copy floor.saveMs, sort the copy and print the p95 and p99 through quantile. Sorting a copy leaves the unsorted vector that goes to report.add untouched. I'm assuming quantile expects sorted input, which needs a check against its definition. An empty saveMs would also matter if the floor ever saved nothing. The refusal message currently says the tender was taken first by another terminal. That is inaccurate: refusals are a used coupon or a short balance. I'll reword it to say that.

To verify, I'll check that the check-mode output is unchanged apart from the console line. The full run should produce two extra report rows whose names contain the local synchronous marker. The pragma should actually take effect, which I can confirm by reading "pragma synchronous" back on one till's connection in a quick check.